On screens with two device pixels per point, themed icons look blurry, because only each slot's 16-pixel or toolbar-sized file gets used and then enlarged. When a theme ships the file at twice that size, it should be used for dense screens. A theme without one should not leave the previous theme's larger picture showing.

Today CollectThemePictures walks each set's table, resolves the file via ThemePictureFile at 16 or the toolbar size, and emits one row per slot when the archive has that entry. A row carries no size information, so ApplyTheme can only set the normal picture. I want a second row per slot for the file at twice the size, marked with a new large flag on ThemePicture. That is only possible when ThemePictureFile(value, 2 * size) differs from the normal file. A value named with ".png" probably resolves to the same file regardless of size, so it gets no large row. I also skip it when the archive lacks that entry. The large file has to be added to the wanted set so ReadZipEntries reads it too.

ApplyTheme then needs two passes. First it sets each normal picture and clears the slot's large copy, because a stale larger copy would still show the old picture. Second it sets each large picture only where the slot has a picture. Tests should cover: a large row for the 32 file, none for 96 when the toolbar size is 48, and none for ".png" names. At UiSize 0 the toolbar should take the 32 file. An earlier larger copy should be dropped when the new theme has none.